The printed key and answer sheet should list the answers of every control a student answers in, including objects the student has already finished. Today the printer decides this by temporarily toggling an object's Finished flag and re-asking IsInputControl. That is fragile and mutates the object while it prints. Each object should be able to say directly whether a placement is its answer box, whether or not it is finished.

Right now the printer has a local helper, isAnswerBox. It first asks IsInputControl. If that says no, and the object is a TTDXInputObject marked Finished, it clears Finished, asks again, and restores the flag through a scope guard. This relies on IsInputControl having no other dependence on Finished, and it pulls the input-object header into the printer. I'd rather give the base named object a virtual query, IsAnswerBox. By default it just returns IsInputControl, because most objects' placements don't change on finishing. Objects whose placements do change override it and answer directly, with no Finished check.

For input objects I split the placement test out as a static PlacedForAnswers, which checks for an empty PropName. IsInputControl becomes that test combined with !Finished. The grapher classes override IsAnswerBox with it. The accounting table moves its grid output/response-mode logic into IsAnswerBox, and IsInputControl becomes !Finished && IsAnswerBox. Tests should check that a finished journal or cursor still appears in m_answerObjectNames, and that accounting output grids are still excluded.